Every run that reads UTF-16 input currently pays about half a millisecond to build the UTF-16 case-mapping table the first time it is used. That table should be computed once when Lettrova is built and compiled in, the same way the other case tables already are.

Today CaseUtf16Table holds a function-local static unique_ptr and fills it from BuildUtf16CaseTable on first call. That builder reads Tables() and runs EntryOf over each unit. It sits in the anonymous namespace, so nothing outside this file can call it. The header comment admits the cost: about half a millisecond, paid by any run that reads UTF-16 while converting. CaseTables and CharTable already avoid this kind of cost. The table writer builds them, dumps their bytes into a generated source file and exports them as kPrebuiltCaseTables and kPrebuiltCharTable. I want this table handled the same way, so I'm not keeping the lazy static.

I move BuildUtf16CaseTable out of the anonymous namespace and declare it in the header, which now needs <memory>. CaseUtf16Table then just returns a reference to an extern kPrebuiltUtf16CaseTable. The writer defines that reference from a release()d build, much as it already does for kPrebuiltCaseTables. It also emits the table's entries, plus a static_assert that sizeof(Utf16CaseTable) equals 2 * 0x10000 * 4, so a new member can't slip through unwritten. One ordering point matters: the writer's build calls Tables(), so its prebuilt case tables must be initialized first. The existing writer comment says the case tables are set first; I still need to check that this holds for the new definition, and that the build links the writer against the builder. A test should check that CaseUtf16Table() matches a fresh BuildUtf16CaseTable() entry for entry.